A paged grid listing takes each row's key from whatever field happens to come first in its query, unless a window sets the row's data itself. Callers therefore have to keep the code column first and then read it back by position, as the patient list and the order search now do. What I want is for a listing to say which of its fields is the row's data. A listing that names no field should leave its rows without a code, so that field order never decides what a row stands for.

Today `FlexGrid::rowKey` gives back the data a window set on the row, and when there is none it falls back to the first field the listing read. The existing test `aRowsKeyIsItsDataElseItsFirstListedField` pins that rule down, and its null case works by making `dia` the only and first column. That coupling is the problem. The patient form reads `rowValue(fila, 0)` for the patient code, and the order search reads `rowValue(fila, 0)` for the order. Both only work because the code sits at position 0. Once the queries come from shared search builders that place columns by named indices, position 0 need not be the code.

Rather than keep the first-field fallback and let callers reorder columns, I'll have `setPagedRows` take the index of the field that is the rows' data. Callers then pass `busquedas::kCodigo` or `pendientes::kNumero` and switch to `rowKey`. When no field is named, the listing gives no key at all. I don't want a default of column 0, because that would quietly keep the old behaviour. Data set by a window still wins over the named field, and it should keep holding after a sort and on rows added later.

The test gets renamed and passes field 0 explicitly for the normal listing. It also checks that `rowData(3)` reports the named field's value, `kRows - 2`. In the null case the listing now puts `correlativo` first and names index 1, pointing at `dia`, so a non-null first field is not taken as the key. A last case sets the listing with no field named: `rowKey` must be empty and `rowData` invalid, while `rowValue(1, 0)` still returns the first field. That shows the value is present but is no longer the key.